Date entry boxes are built by separate, near-identical helpers: one copy each in the document archive form and the turnover statistics form, and another in the accounting books kit. They disagree on width, with font-based sizing in some and fixed pixels in others. The same kind of field should look and behave identically on every form, and future forms should not need yet another copy.

Right now this file has a local `dateField(name, parent)` in its anonymous namespace. It builds a QLineEdit with the object name, a "99/99/99;_" input mask, and a fixed width of the "00/00/00" advance plus 24. The statistics form has a byte-identical copy. BooksFormKit's `dateEdit(parent, objectName, fourDigitYear)` uses the same two-digit mask, or "99/99/9999;_" when asked, but fixes the width at 80 or 100 pixels. The two copies agree on width; only `dateEdit` sizes its fields differently. I'll put one helper, `ui::dateField(parent, name, fourDigitYear)`, in a `ui/DateField` header. It takes parent first, matching BooksFormKit's existing order. I'll delete both local copies and `dateEdit`, and repoint the books forms, including the four-digit `DataApertura` in the closing form.

Only the argument order changes at call sites here, so "DataIniziale" and "DataFinale" keep their names and their place in the range layout. The width the shared helper settles on still needs a check, because either current rule would change one family of forms. While touching the books constructors I'll also fold their repeated focus-by-name lambda into `focusChildNamed`. A test should check the object name, the two masks with their blank character, and that two- and four-digit fields get a sensible fixed width.